The Japanese encoding test is harder to read than it should be. It has an include it probably doesn't need, and the comment about which half-width kana plus sound-mark pairs it skips in the JIS X 0208 comparison is wordy. I'd like it tidier, with the same coverage.

The test includes QString directly alongside html/japanese_encoding.h. QString, QChar and QByteArray are probably already reached through that header or support/test.h. I still need to check that before dropping the include, so the file keeps compiling on its own. The loop builds a half-width string, normalizes it with NormalizationForm_KC, and encodes it to ISO-2022-JP. It continues when the result isn't a single character or the encoding comes back empty. There are two cases behind that. A mark that merges with nothing stays as two characters. Vu on wa or wo has no JIS character, so the encoding is empty.

The current comment calls the first case a "combining mark in that form" and tucks the kana check into a parenthesis. It also never says up front that these pairs are skipped. I want to reword it to lead with "Skipped", name both cases, and note that each character is checked alone. Nothing in the loop changes, so the test should pass exactly as before.